The application's shared state is reached as `app.g`, and its fields carry Hungarian-style names such as gViewMode, gTreeBuilt, gSearchViewOpen, gNet, gButtonHeight, gCurDir and gSavedDir, plus a MsgCount() accessor. Readers have to know the old conventions to tell what each field holds. It should be renamed everywhere it is used, including the viewer, the main window and the tests. The new names should say what each field holds: the display order, whether the tree has been built, whether the search viewer is open, the network settings, the message count. No behaviour should change.

Today the viewer helpers in this file go through `app.g`. MakeCurrent stores the chosen display order in `g.gViewMode`, checks the matching MODE_SELECT item and toolbar button, and shows the matching title list. It enables Command3 when the selection is not the first and Command4 when `s + 1 != g.MsgCount()`, then writes "s+1/count" and the order name into the status bar. OpenMessageViewer picks K_FORM when `gSearchViewOpen == 1`. TREE_BUILD reads `g.gNet.hostType`. MODE_SELECT_Click builds the tree once, only when index 2 is chosen and `gTreeBuilt == 0`. If no board supports it, it falls back to mode 1. The logic is fine. The problem is only the names: "g" and "gViewMode" say nothing, and "view mode" is misleading because the three modes are sort orders (access, board, tree).

I rename the member to `shared` and give each field a descriptive name. gViewMode becomes displayOrder, gTreeBuilt becomes treeBuilt, gSearchViewOpen becomes searchViewerOpen, and gNet becomes netSettings. MsgCount() becomes MessageCount(). The other files get the same treatment, including gButtonHeight, gCurDir, gSavedDir, gWinDir, gAppPath, gMessages, gCurLogPath and gHelpFile. One option is to keep `g` as an alias during the move. I would rather do it in one step across every user than leave two spellings around, and the compiler will catch any reference I miss. The local reference variable becomes `shared` too, so call sites read the same way everywhere.

Care is needed so that nothing but spelling changes. The conditional `index == 2 && shared.treeBuilt == 0 ? 1 : index` must keep its precedence. The bounds check `index < 0 || index > 2` stays. The order names table and the status-bar panel numbers stay as they are. The Shared struct's declaration and every other reader still need a look, probably including ViewEndMarks and the log-reading code, which take the struct by reference. Wherever a line grows past the formatter's width it gets rewrapped, as the MsgBox call in MESSAGE_SHOW does.

The tests only need the new names. The close test should keep checking that closing resets logLoaded, displayOrder and treeBuilt to 0, restores browsedFolder to "/before", and leaves MessageCount() at 3. Passing unchanged apart from identifiers is the evidence that the rename changed no behaviour.